Some statements in the Orvane config commands, and in a few other source and test files, are not laid out the way the project's code formatter lays them out. Each formatter run or format check flags these files and pulls layout noise into unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In `get_config`, the call to `shell::run_wsl_command` that reads the config file with `cat` and falls back to `echo ''` is wrapped differently from what the formatter produces. In `save_config`, the `write_whole_file` assignment breaks after `auto written =` even though the call fits once its arguments wrap after the opening parenthesis. Both statements behave correctly. The problem is only that the layout drifted from the formatter's rules, probably through hand edits or a change to the formatter settings.

I will run the project's formatter over these files instead of fixing each line by hand, so the result is exactly what a format check expects. The same kind of reflow shows up in several other files, including the provider table in the config sync code, `run_agent`, `default_model_line`, and a couple of tests, so they move together. Every call keeps its arguments and order, and `shell::Secret::yes` stays on both the read and the write. No new behaviour test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.